The csv separator, the table-configuration dialog's preview selection and its switch for showing rise, set and twilight times as Julian dates are all lost between sessions. The result grid's clipboard copy always uses tabs and ignores the chosen separator. These choices should live with the main form's settings, be saved and restored with the configuration, and be honoured by clipboard copy and csv output.

Today the rise/set-as-Julian-date switch sits in a file-local variable, rise_set_as_jd, that only lasts for the run. The dialog's preview always opens at 0. The csv separator index lives in TWorkbookDocument, and the asteroid-database export reads it from its own config. The grid copy hard-codes '\t'. None of this reaches GatherConfiguration or ApplyConfiguration, so nothing persists. I'll put CsvSeparatorIndex next to the other workbook settings in TMainFormState, and TableConfigPreview and RiseSetAsJulianDate next to Period and Step. The state struct already round-trips through the configuration, so this is one home that every caller can read, and no setting stays scattered in per-document or file-static storage.

I then drop the field from TWorkbookDocument. The export and the clipboard copy read it from State(). The dialog gets s.RiseSetAsJulianDate passed in directly. On load, the preview is clamped to 0..kPreviewKindCount-1 and the Julian-date flag is normalised to 0 or 1. Tests should cover save-then-load of all three values, out-of-range clamping, and the copy text using each separator.